Estimating missing places from relatives is slow on large files, because every cycle rescans every union and individual even when only a few events can still receive a place. It should be faster, while each event gets exactly the same place and the cycle count stays the same.

Today `EstimerLieux` lives next to place resolution. Each cycle does three `Balayer` sweeps: union events through `LieuUnionProbable`, then births through `LieuNaissanceProbable`, then deaths through `LieuDecesProbable`. It repeats until a cycle assigns nothing. A sweep visits its whole table, so the cost is cycles times table size. A lineage listed ancestors first pulls the last descendant's place up one generation per cycle, which gives about one full pass per generation. I plan to move estimation out of the resolution module into its own header, so the resolution module only resolves and reports. Then I rework the passes so they do not keep revisiting events that cannot change.

The result must match exactly. Within a cycle the order is unions, then births, then deaths. A place filled earlier in a sweep is visible to later entries of the same sweep, and the cycle count is returned. Any shortcut has to keep all of that. Tests should pin this down with a full-cycle reference kept in the test. It runs on two copies of the same genealogy, one per method, and compares every event's place and the cycle count. Cases should include a 500-generation lineage in both orders, one needing at least 500 cycles, and families where one place spreads along all three queries. Callers of `EstimerLieux` probably need the new include; that still needs a check.